The capture recorder double-counts cards. When a card lays down next to neighbours that satisfy both the Same rule and the Plus rule, a neighbouring card taken that way is reported in both the Same bucket and the Plus bucket of the record. Anyone summing or displaying those buckets, such as a move explanation shown to a player, gets an inflated or confusing breakdown. Each card should be attributed to exactly one rule, with Same taking precedence. What gets captured must not change.

Right now the capture routine builds two separate masks, `sameSeeds` and `plusSeeds`. It ORs them together and passes the result, masked with `theirs`, to `detail::Taken`, and it writes each mask into the `CaptureRecord` separately. A neighbour can match on equal values with another side and also share a sum with some other edge, so it can land in both masks. The capture itself is fine because the masks are ORed. The record is wrong, though: `same` and `plus` overlap, and so the bucket counts don't partition the seeded cards.

My fix is to keep one `seeds` accumulator. Same writes its bits first, and I snapshot that into a const `sameSeeds`, which only the recorder reads. Plus then ORs its pairs into the same accumulator. The recorded plus set becomes `seeds & ~sameSeeds & theirs`, so any card Same already claimed is excluded. A simpler option is to subtract the overlap only when the record is written. I prefer a single accumulator because it also gets rid of the union computed for `Taken` in the search hot path, and the search calls with no recorder. The `combo` case and the rules-disabled cases still leave the seeds at zero, the same as before. I'll update the `plus` comment on `CaptureRecord` to say "and not by Same".

Any caller that assumed the buckets overlap should get a look, and UI or log code that sums them probably needs checking too. For tests, I want a position where one enemy neighbour qualifies under both Same and Plus. The record should list that card in `same` only, and `taken` should be the same as it is today. I also want a Plus-only capture, to check it still reports under `plus`.